The CA page has two gaps. First, when a certificate is renewed, the old certificate for the same subject stays in the valid list and is counted and coloured as "ending soon". That alarms the user about something already handled. Second, if a revocation is recorded but the CRL was never rewritten (the write failed, was stopped, or the program was killed), nothing says so. The page and the CA warning should flag revocations missing from the published CRL. Replaced certificates should stop counting as ending.

Today every valid database line is coloured by its own expiry and counts toward the soon total. The tool tip of a line shows only who it belongs to, its serial, and when it ends or was revoked. The summary and the per-CA warning read only the CRL's next update date. They never compare the CRL's revoked serials with the database.

For renewals, the tool appends lines to the database, so for each subject the last line is the newest certificate. Any earlier valid line with the same subject field has been replaced. I'll compute a map from line index to the newest serial. The list fill uses it to grey those lines, store the serial for the tip, and skip counting them. IndexLineTip gets an optional replacedBy argument, and it takes precedence over the revoked and expiry wording. Edge cases: one subject with a single line is never marked, and three generations point both older lines at the newest.

For the CRL check, the header has to see the CRL content type from PemDates.h. Reading the CRL once should give both the next-update date and the revoked serials, and the summary caller should switch to that. Database serials get upper-cased to match how the set stores them. An empty serial is skipped. A missing CRL yields an empty set, so then every revoked serial is reported. ExpirySummary and CaExpiryWarning take the unpublished list with an empty default, so existing callers still compile. Tests should pin: only the last line per subject stays unmarked; serials compare case-insensitively; and an alert part or warning line appears only when the unpublished list is non-empty.